filterhost can run tonarc's curves on a picture, but it cannot do what the filter's Auto contrast and Auto colour buttons do. It also has no way to save the resulting settings as a LUT for other tools. I want `--auto contrast|colour` to work out those settings from the levels of the `--in` or `--sample` picture and print them as the settings line, with `--out` optional. I want `--export-cube FILE` to write the final settings as a .cube file. Mistakes should give one clear message and a non-zero status, as the other options do.

Today filterhost prints tonarc's name, description and a script line for the settings it ends with. A picture given with --in or --sample must come with --out, or it fails with "a picture needs --out". No option reads a picture's levels to choose curve settings, so anyone who wants Auto contrast outside the dialog has no way to get it. I am adding --auto and --export-cube to the option parser and the usage text. I am also loosening the --out rule, so that with --auto a picture does not need --out. With --auto there is nothing to filter, and printing the stretched settings is the whole point.

The settings come from the picture's levels. Contrast looks at all channel values together, and colour looks at each channel on its own. Each end of the range is clipped only past a small count, so the test picture has to make those counts clear. I am building a 100 by 10 picture of 1,000 pixels. Red runs over 20..230, blue over 40..140, and green runs over every level: four times for 0..231 and three times for 232..255. For contrast, of 3,000 values more than 3 lie at or below 0 and at or above 254, but not at or above 255. So I expect "0000feff" in mode 0. For colour, each channel has more than one value at each end of its own range. That gives per-channel ranges 1400e6ff, 0000ffff and 28008cff, on top of the starting Config(2,"80c8").

A flat grey frame, all 0x4D4D4D, is the edge case. There is no range to stretch, so the tool should say that every level is 77, leave the settings alone and still exit with 0. This message is assembled from text and a number. The small Reason builder in the curve-file reader probably moves to a shared engine header for that reason. kCurveFileReasonLength then takes its length from there rather than its own 96.

For --export-cube, several jobs writing one file would overwrite each other, just as with --out. The numbered-path check in ReadJobs should cover both options in one loop rather than copying the --out check. It should fail with status 2 and "--export-cube needs %d for the job number". A file that cannot be opened is a runtime failure with status 1 and "cannot create ...".

The test compares only the tail of stdout, because the name and description lines come before it. Each case runs from the starting script Config(2,"80c8"). The failure table needs four cases: an unknown --auto word, --auto with no picture, --export-cube with several jobs and no %d, and an export into a folder that does not exist.